The port settings dialog offers only port, speed and refresh rate. It gives no way to switch the unit's continuous stream on or off. In that mode the unit sends all values without a request for each sample, reaching up to 20 samples a second at 9600 baud. Users want a "Непрерывный поток" option in the dialog. It should show the current setting each time the dialog opens, and be saved only when "Применить" is pressed. "Отмена" must leave the setting as it was.

The dialog is built in code. It has three labelled combo boxes and two buttons, "Применить" and "Отмена". FormShow reselects the speed and rate entries from TAppSettings, and Boxes() packs the selections into a PortBoxes record. ApplyBoxes then writes that record into the settings. A comment below the rate box already reserves the free rows for more options. TAppSettings has a ContinuousStream field. PortBoxes and ApplyBoxes are gaining a continuousStream member and the write to that flag. What is still missing is the control itself.

A check box fits a yes/no flag better than another combo box. I'll place it at (8, 96), under the rate row, and keep it above the buttons. Its tooltip will explain that a unit which does not accept the stream is still read with ordinary requests. It has no "nothing selected" state, so it always sets the flag on apply. The combo boxes differ: they leave a field unchanged when no entry is selected. FormShow must set the box's checked state from settings_.ContinuousStream each time, so a click followed by Cancel does not carry over to the next showing. Boxes() passes isChecked() into the record, and the header needs the QCheckBox member and a forward declaration.

A test should check the text and position, and that the box sits above sButton1. It should also cover the full cycle. With the setting true, the box shows checked. A click followed by Cancel keeps the setting true, and the next showing is checked again. Applying with the box cleared stores false, and checking it and applying stores true. The port name should stay at its default throughout.